Tests share one process and global program state, and several fixtures leave things behind: a moved camera, a chosen volume name, queued SDL events, a hidden or grabbed pointer. Later tests then depend on run order. Every fixture should start the next test from a clean program.

The harness offers reset_program, and it ends by setting refresh to 1. Fixtures call it in SetUp, but I take it that it does not touch the volume file name or the chosen flag. It also leaves the start camera vectors ipos, ifor, istr and iup, the SDL event queue, and cursor visibility and input grab as they are. Camera drags, file-chooser tests and export runs change these. So a test that passes alone can fail after another one.

I could widen reset_program, but SetUp fixtures rely on its current scope. Draining events there could also eat events that tests queue right after. So I add a separate routine that calls reset_program and then restores the rest. It zeroes volume_filename, clears volume_file_chosen, and resets the camera to the origin, looking down negative z with up along y. It drains events with SDL_PollEvent, shows the cursor, releases the grab, and sets refresh. Each fixture's TearDown (Window, TfGestures, Input, MainLoop, Export) calls it. For Window it runs after the resize back to 512.